"morvel set" is hard on input typed in a hurry. A field name has to match exactly, including letter case. Blanks around "=" break the assignment, and the shell splits "SimPin = 1234" into separate words. A misspelled name only says the field doesn't exist.

Wanted behaviour:
- Names match in any case.
- Blanks around "=" are accepted, including where the shell has split the assignment.
- A mistyped name gets the nearest real names as suggestions, and the file is left unchanged.

Today set takes each argument as one whole name=value assignment and looks the name up exactly. So "simpin" is refused. The three words "SimPin", "=", "1234" don't form an assignment at all. "SimPn" gets a bare "there is no such field" with nothing to steer the user back. Suggestions and case-insensitive matching belong in the lookup that Settings::Set does, not only in the command line. That way every caller gets them, and the refusal text stays the single problem string already reported per field. Joining split arguments belongs in ParseAssignments. Its rule: a lone "=", a trailing "=" or a leading "=" joins the neighbouring words, and a value is at most one word after "=" and a blank. A stray extra word is then named as wrong rather than swallowed. A name followed by a bare "=" and then another assignment still means an empty value.

In this end-to-end test I want to pin down a few things. Mixed forms in one run ("simpin", "=", "1234" together with "usernumber[2] = +48600333444") must report the canonical names SimPin and UserNumber[2] in the "changed" line, and the values must land in the record. A slip like "SimPn=4321" must exit 1 with "did you mean SimPin?", followed by the existing "nothing changed" line. The file bytes must be byte-for-byte identical afterwards, so a refusal leaves no partial write.